The test sources have drifted from the project's automatic formatting style. Some lines are wrapped by hand, some table rows pack several entries onto one line, and a one-line helper is spread across four lines. As a result, running the formatter over the tests rewrites large parts of them, which buries real edits in whitespace noise and makes any format check fail. The test files should match what the formatter produces, so that a later run changes nothing. Test behaviour, the expected message texts and the assertions must stay exactly as they are.

Right now the programming tests, the never-bricked test, the bring-up test and the bad-file tests are laid out by hand. The `framed` helper takes four lines even though its body is a single `return block(lines, frame);`. The `all_sectors` list packs several records per line. The `rows` tables in the erase-order and failure tests mix several rows on one line with others spread out. The long `EXPECT_EQ` concatenations break wherever the author happened to stop typing. None of this is wrong, but the formatter disagrees with almost all of it. So any formatter run touches these files, and a reviewer cannot tell a real change from reflowing.

My plan is to run the formatter over the affected test files and take its output as it is, rather than hand-fixing individual spots. The style is evident from what it produces. A short function fits on one line. Long operator chains fill each line up to the column limit and then break. A braced initializer that is too long for one line sometimes packs several items per line and sometimes goes to one item per line; the shape of the list decides which. Examples of the second case are the `all_sectors` records, each designated-initializer row in the failure table, and the `k_bad_files` entries. A lambda with two statements, such as the `mkfifo` one for the named pipe, gets its own block.

I considered wrapping the tables in formatter-off markers to keep the denser hand layout, since some readers find a row per line easier to scan. I decided against it. It creates exceptions that every future edit has to respect, and the whole aim is that the tool's output is final. Where one-per-line layout makes a row long, as in the failure-test rows, each field still reads in declaration order, so the table stays understandable.

The main risk is changing meaning while moving tokens, so I have to check that only whitespace and line breaks move. String literals carry padded spaces that the assertions compare exactly. Examples are "     Something is wrong with the created Hex-file ! " and the long "You can continue with another operation..." line. These must survive byte for byte, and the formatter does not split literals, only the `+` chains around them. The order of operands in the concatenations, including the oddly placed `.substr(0)` and the `le + le` pairs, has to stay the same. So does the `543 + 2 + 4 + 10` byte count in the last row of the failure table. Trailing `<< broken` stream insertions on the assertions stay attached. The designated initializers keep their field names, so reflowing them cannot reorder fields silently.

Other test files probably need the same pass, because the drift is not limited to this file. The bring-up and bad-file tests also have long string chains and tables that the formatter reflows. I will run it over the whole test tree rather than file by file, so the result is consistent everywhere. Anything outside the tests that the formatter would also touch still needs a look, but I'll keep this change limited to the tests.

To verify it, I'll rebuild and run the same test suites and expect identical results, since no logic changes. Then I'll run the formatter again in check mode over the test files, and it should report nothing to change. That check is what keeps this from drifting again, so it is the real thing to pin down. A diff that ignores whitespace should also come out empty, which confirms that no token moved.